Randomized builds in nightmare mode currently leave the dream dungeon patch unbuilt: it has no factory, so its settings are ignored. It should be constructed from the boots-split setting, the dreams left alone, and stored digests of the stock choice code its hook checks. Fixture-based tests must supply matching digests.

Today the row for PatchDreamDungeon in the patch table has a null factory. Its hook also now checks the stock choice handler and choice routine against stored FNV-1a-64 digests, which stored_choice_handler_digest() and stored_choice_routine_digest() read from the game data. The real build can pass those stored values. The test fixture cannot, because stock fixture executables get placeholder hook code from place_dream_hook_code, so stored digests would not match. So in supply_fixture_game_data I rebuild the patch the same way PatchInstantText is rebuilt. I keep the existing entry's splitBootsEffects and excludedDreams and swap in dream_hook_code_digests(main_executable).

The constructor probably takes a bool, so I convert splitBootsEffects with != 0. I use a dynamic_cast on a reference so a wrong patch type throws instead of passing silently. Tests should pin down two things. First, that a fixture run with the dream dungeon enabled applies the hook cleanly. Second, that the boots split and the dreams left alone survive the rebuild unchanged.